The workbook engine class clsExcelN sits directly in the top-level korvel namespace, while the rest of the code is organised into sub-namespaces such as korvel::ui, korvel::package and korvel::lifecycle. It should move into a workbook sub-namespace, and every header and caller must keep compiling.

This header forward-declares clsExcelN in plain korvel. It uses it by reference in two places: the Principal constructor's motor parameter and the motor_ member. Once the class is defined in korvel::workbook, that old declaration would name a second, unrelated incomplete type. References would then stop binding to the real engine. So the forward declaration has to open korvel::workbook, and each use has to say workbook::clsExcelN.

I am qualifying the uses and not adding a using-declaration in the header, so the move does not leak back into every includer. The same edit is needed elsewhere. That covers the Principal implementation, including its static fcnSoloArchivo calls and the local abre engine. It also covers CapNuevo, BuscarDic, the dialogs, EngineServices, clsGeneraDic's unique_ptr and RestauraGenerales. Behaviour does not change. The check is that the whole project builds and links with no leftover declaration in plain korvel.